Nothing tells the user when a sample's value lies outside the positions of the standards the fits actually use (Y positive, not rejected). Every method extrapolates such a sample, so its prediction deserves a warning. We need a way to know the first and last usable standard position, or that none exists.

Right now the file offers usedPoints, which collects the standards the fits use from a starting position up to store.lastPosition(), and leave-one-out summaries built on them. Nothing exposes where the usable standards begin and end, so a caller cannot flag an extrapolated sample without rebuilding the points itself. I'll add a small helper that scans positions 0 through lastPosition inclusive, asks store.isUsed for each, and records the first and last hit. If no position is used it returns an empty optional rather than a dummy range of 0 to 0. That keeps "no standards" apart from "one standard at position 0."

I'm not taking the min and max from usedPoints. That would build vectors of doubles just to read two indices, and it would mix in its conversion lambda. Calling isUsed directly keeps the helper's meaning the same as the header comment, which says not rejected and Y positive. Whether isUsed covers exactly that still needs a check. Tests should cover a store with no used standards (empty result), a single used standard (first equal to last), rejected or non-positive entries at the ends being skipped, and a used last position being included.